Today a Statistics report can hold only as many pools and objects as the monitor's fixed table sizes allow. There is no way to read a larger report. The reader, the command-line tools, history import and PDF export should all accept a limit chosen by the caller. When a report goes past a non-default limit, the error should say which limit was in force.

ReadStatisticsFile currently stops at the fixed Report::MaxPools and Report::MaxObjects. A pool or object line past either one fails at field 1 with a plain subscript-out-of-range message. To make the limits configurable, I will add a trailing ReportLimits parameter that defaults to an empty brace initializer. Existing callers then compile unchanged. The callers that need it, namely ReadReport, ImportReportFile and ExportPdf, pass it through explicitly. The reader should compare against report_.Limits(), so the report probably has to carry its limits. I still need to check how those limits reach the report from this argument.

The message should stay exactly as it is now when the limits equal ReportLimits::Monitor(). Under any other limits, the description gains a parenthetical naming the limit and whether it counts pools or objects. Larger object counts may overflow Integer, so FirstObject and LastObject become Long, and the history loader needs matching casts. Tests should pin down three things. The error at exactly the limit lands on field 1. The monitor-default message is unchanged. A custom limit shows its figure in the message.